The analysis window's toolbar buttons are identified by bare string keys such as "CLF", "NextFile" and "rosette". Those literals are written out again in every place that touches them: where the toolbar is built, in the tool-mode helpers, and throughout the tests. A typo or a renamed key fails silently, because a lookup by an unknown key just misses. Each key should be defined once and shared, so production code and tests cannot drift apart and the compiler catches misspellings.

Today this test file spells out the toolbar keys as literals. In one place it builds the list of toolbar actions by iterating over sixteen strings, from "Parametre" through "Film2". It also presses the "CLF" button when setting up an analysis line, and it clicks "NextFile" inside the crack-step table. The window code builds Toolbar1 with the same literals, and the tool helpers switch on them too (PressButtonOfMode, GaugeTypeOfTool, ModeOfTool). The builder also keeps private arrays of pick and tool keys. Nothing ties these copies together.

I'm putting the keys into one shared header as named constants in an analysis_key namespace, and switching every user over to it. Those users are the toolbar construction, the combo placeholders, the tool helpers and all the tests. A local enum or a lookup table would be another option. But the toolbar API takes string keys, and const char* constants drop straight into the existing braced-list loops and lambda captures. This test's lambdas capture `key` by value as a const char*, so nothing changes there. A local namespace alias keeps the long action list readable.

The key values and their order in the action list must stay exactly as they are. Otherwise the gate table would cover a different set of actions. The builder's now-unused kPickKeys and kToolKeys arrays can probably go, though any remaining user still needs a check. The existing tests should keep passing unchanged in behaviour. The structural test that checks all 22 slot keys by index is what pins down that the constants match what the toolbar actually registers.